The window-manager tests cover only focus returning after modal windows and after client and examiner test runs. Two behaviours have no check: in the scale items viewer, focus and a right-button click must not move the chosen item, and a modal window must come up in front of a window that stays on top. Both should be checked under a real window manager. The shared failure message should also fit probes that fail for reasons other than a timed-out wait.

Each test in this file hands a probe to ExpectProbeUnderWindowManager with a message that explains a failure, and kStepNamed is that shared message. Its wording, "the step that waited in vain", fits the focus probes, which wait for the keyboard to come back. A probe that checks which viewer item is selected, or how windows are stacked, fails because of a wrong state, not a long wait. So I am making the message more general, "the step that failed". The existing tests keep working and still use the same constant.

The two new probes are probably separate programs. Their paths most likely reach this file as build definitions, PELLIX_VIEWER_CHOICE_PROBE and PELLIX_MODAL_IN_FRONT_PROBE, in the same way as the existing ones, so the build files still need a look. I am adding one TEST per probe and giving it the same expectation, an exit code of 0, so a failing step is named in the output. The viewer probe has to confirm that neither focus nor a right click moves the current item. The modal probe has to confirm that the dialog ends up above a window that stays on top.